GameState is one flat bag of fields. Hero stats, skill levels, potion counts, monster records, the wave counter, display captions and the battle log all sit side by side under transliterated names. This makes it hard to see what a piece of code depends on. It is also hard to tell which data is persistent character state and which is screen or fight scratch data. The state should instead be grouped into themed parts: character, stats, skills, inventory, fight, screen, session and achievements. The combat code, the spawning code, the views and the tests should all read through those groups. Behaviour must stay exactly the same.

Today the combat routines reach straight into GameState for everything. StrikeMonster reads mingzhong, baoji, baoshang, pugong, waigong and neigong, plus jineng levels. It reads and writes guaiwu and guaiwu_display, draws on guajiyao_count through TakeBattlePotion, and writes to battle_log. StrikeCharacter does the mirror image against shanbi, kangbao, the defences, jianshang and shengming_now. All of these names live on one level, so a reader cannot tell persistent hero data from per-fight scratch or from what only feeds the screen.

The state is being regrouped into sub-structures, so every access here has to move to its group. Combat figures go under stats. Skill levels go under skills.jineng. Potion slots and counts go under inventory. Monster records and guaiwu_count go under fight. The display rows, the guaji_shezhi settings and battle_log go under screen. The hero's current health goes under character. The split follows ownership. The monster record that the maths uses belongs to the fight. The caption and bar the view paints belong to the screen, even though both are indexed by the same slot.

I am choosing a pure rename of paths and keeping the logic as it is. I considered leaving forwarding accessors or reference aliases on GameState so that call sites could stay put. That would keep two ways to reach every field and hide the grouping I want readers to see, so I am updating every call site instead. That also means the spawning code, the view code and the tests have to move in step. They already touch guaiwu_display, ditu_mingcheng, fuben_boshu, log_ticks, tally, fuben_cishu and beibao_count, which end up under fight, screen, session, achievements and inventory. Anything else that uses the old flat names still needs a search, because the compiler will flag each one.

The risk of this kind of change is a silent change in behaviour, so I keep every expression as it is. That covers the float arithmetic, the order of draws from rng, and the crit margin that falls back to 1 when negative. The hero's hit margin still floors at zero through NotBelowZero, while the monster's floors at one. The potion slot is still consumed on a miss, and EmptyPotionSlotIfUsedUp still returns early when the slot is already empty. PickRandomLiveMonster keeps its clamp of the count to between 1 and kMonsterSlots and its single-draw fallback among live slots. The only reflowing is line wrapping where the longer paths overflow.

Some edge cases deserve a check after the move. TakeBattlePotion takes a reference into inventory.guajiyao_count, and that reference must still point at the live array and not at a copy. StrikeMonster holds a MonsterRecord& and a MonsterDisplay& into two different groups at once, which is fine as long as neither group is reallocated mid-strike. At the end of StrikeCharacter, the clamp of character.shengming_now to zero must still touch the right field, or a dead hero would show a negative bar.

The existing fight tests are the guard. The twenty-wave dungeon with a defeat at wave seven runs scripted random draws through skills, strikes, potions and drops. It asserts that the script is fully consumed and checks the exact tally, reputation and stack counts. If those tests pass unchanged apart from the renamed paths, the regrouping has not moved a draw or a value. A focused check that a used-up attack potion slot is cleared after a strike would also pin the inventory path.